The game's player code handles files itself, with std::filesystem calls and environment lookups spread across settings, read marks and saves. That makes porting to another platform harder. File handling should live behind one platform layer that every caller, tests included, goes through. A save slot that is a link rather than a real file should be refused as unreadable.

This test writes `run.Start` into slot 12 with a bare `WriteFileSafely`, which probably comes in through player/SaveFiles.h, and then calls `LoadGameFrom("12")`. I am moving the safe writer and its helpers (joining paths, checking existence, finding the config home) into the platform layer under the `Platform` namespace. Once I do, the unqualified call here stops compiling. So the test needs platform/Files.h and `Platform::WriteFileSafely`. I'm not keeping a forwarding alias in SaveFiles, because a single spelling makes it clear where file access belongs.

Every other caller changes the same way: the save-menu and save-files tests, ReadMarks, Settings, and the replay screenshot path. This test's behaviour should stay the same, with an empty string meaning the write succeeded. In the save-files test I also want to pin down that a slot which is a symlink to a good save loads as "読めません" and leaves the game state untouched.